Parts of the source do not match the project's formatting rules. Some statements run past the line-length limit, and some short if/else bodies are split over several lines where the style puts them on one. Reformat these spots so the code reads consistently and a formatter check over the tree passes. Behaviour must not change.

In ActivateTopLevel, the SendWindowMessage call that sends WM_ACTIVATE is one long line carrying the cast of how and the Live(old) ? old : nullptr argument. That runs past the column limit the rest of the tree follows. I will wrap it after the wParam argument and align the continuation with the opening parenthesis. In TrackMouse, the TME_LEAVE branch spreads a one-statement if/else over four lines, where the style keeps short branches on the same line as the condition. Either the pointer is over the window and record->trackFlags gets TME_LEAVE, or WM_MOUSELEAVE is posted at once.

This is formatting only. The same arguments reach SendWindowMessage in the same order, and the condition and branches in TrackMouse are identical. Whitespace changes alone would mean editing by hand, but I would rather run the formatter over the whole tree, which probably touches other files the same way, such as the short case labels and wrapped calls elsewhere. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to fix.